A right-click on the editor's title area currently opens the zoom menu, just as a right-click anywhere on the bare panel does. The title area should ignore right-clicks, and the about control there should keep working with the left button. Elsewhere on the panel, right-clicking should still open the size menu.

The zoom menu is one CControl that spans the whole frame and sits under every other view. Its hitTest claims a click only when buttons is not -1, the right button is set, and the base hitTest passes. Anything else falls through to what lies beneath. The about control in the title area answers only the left button. So a right-click there isn't taken by that control and ends up at the zoom menu, which opens. That's the behaviour I want gone.

I could make the about control swallow right-clicks, but that widens its contract for no good reason. A better fix is for the zoom menu to know which region to leave alone. I'll pass the title rectangle into its constructor, store it, and refuse the hit when titleArea.pointInside(where). ADEditor::open then has to pass rectOf(skin::kTitleArea). It's worth checking whether the title rect and the point are in the same coordinates, since the control fills the frame. In the test, a right-click at 200,34 should do nothing, and the following right-click at 390,135 should open the menu at x 390. That proves the first click opened no menu.